The input box that the print dialogs open, for example the one asking how many copies to print, takes in any character typed. Fields on the card screens already filter their text. A letter from another Latin alphabet, such as Ş, becomes the Windows-1252 letter that stands for it. A character the code page cannot hold, such as Ж, is refused. The user is warned both times. The input box should behave the same way, so that what reaches the document is consistent and the user knows what changed.

Today the print dialogs build a QInputDialog through preparaRichiesta, and the existing test richiestaMostraTitolo only checks the title, the width and the initial value "1". Nothing I can point to says that the inner QLineEdit gets the same filtering as card fields. So a user can type a character the target code page can't encode and it goes straight through. The work elsewhere points the same way: grid cells, the list's search key, and transliteration across every entry route in fields. I want the dialog's line edit to reuse that same filter rather than get a separate check. A separate check would drift from the wording and rules already used, such as the "è stato scritto come" message and the "non è ammesso" refusal. This dialog has no info line, so the warnings should come as messages through the services, which is probably why they end up in m_servizi.messaggi.

The test should find the dialog's QLineEdit and select all of its text. It should then type "2", "Ş" and "Ж" key by key with Key_unknown and text, the way a foreign keyboard sends them. It should check that textValue becomes "2S". Since the messages may be queued, it should wait with QTRY for exactly two of them. The first is the exact transliteration text naming Windows-1252. The second starts with the refusal of "Ж". The test then resets the services, so later tests start clean.